In the terminal prompt header, the parameter that carries a prompt's description is named `spec` in ReadText, SelectOne and SelectMany. Elsewhere in the project "spec" means a formatting spec, so the name is confusing. It should say plainly that it is the prompt's input description, in the header, its comments and its callers. Behaviour must not change.

The header declares ReadText, SelectOne and SelectMany with a parameter called `spec` of type TextInput or Choice. The comment on SelectOne points at it as `spec.options`. The implementation file has the same name in textPrefix, readTextKeys, readTextLines and the ChoiceView constructor, and the prompter builds a local `spec` before calling ReadText. Meanwhile the formatting code has its own `Spec` struct for verb flags and width, which I am renaming to Directive. Keeping `spec` for prompts would leave two unrelated meanings, so I am calling the prompt parameter `input`.

This is only a rename. Parameter names in declarations do not affect callers or linkage, but the header comment has to change along with them, so it now reads `input.options`. The implementation definitions and the prompter's local get the same name so everything matches. In the tests the case fields become `question`, because `input` is already used there for the fed text. ChoiceView's member `spec_` keeps its name for now; I should decide whether to rename it too. Existing tests should keep passing unchanged.